After a duel is won, the result sent to the server carries the general's strength as it stood in battle. A heal during the duel can lift that above his maximum. The server should keep the same strength the player's own list shows after the battle.

In WinDuel the DuelResultReport is built right after merit is set. It reads HP and troops from own, the battle copy of the general. Only after that is own cloned back into world.ownGenerals and ResetGeneralAfterBattle run on that slot. So the report carries whatever own held during the duel, including a heal above his maximum. The list afterwards probably shows the value after the reset. I fix this by building the report after the reset and taking the id, HP and troops from world.ownGenerals[me.fighterIndex]. Clamping own by hand would copy whatever rule ResetGeneralAfterBattle already applies.

LoseDuel has the same problem wherever the general survives and is written back. There only the reported HP comes from the stored general. When he is removed, it keeps own's HP. The server side should also bound reported strength by the general's maximum. Tests should cover reports above, at and below the maximum.